When a log slice carries a marker, GCC log detection looks for the first "error: ", then "warning: ", then "note: " with a separate search of the whole text for each word. A slice without errors is therefore read up to three times. Detection should make a single pass and still find exactly the same position, with "error: " taking precedence over "warning: ", and "warning: " over "note: ".

Today `detection_score`, when `marker` is set, calls `gcc_log::find_text` once per word and stops at the first that is found. Its result, `level_at`, is the position of the first "error: " if there is one, else of the first "warning: ", else of the first "note: ". The cost is the problem: a large slice with no "error: " is scanned twice, and one with only notes or nothing is scanned three times. All three words share the same ending, a colon followed by a blank. So I can walk the colons once, skip any colon that is last in the text or not followed by ' ', and test whether the text before it ends with "error", "warning" or "note". On "error" I set `level_at` and stop. The first warning and the first note go into `first_warning` and `first_note`, and are used in that order if no error turns up. This keeps the old precedence: an error further down still beats a note that comes earlier. I probably need to check that `find_text` is a plain substring search, so that suffix matching gives the same positions.

The tests should pin down two things. A note that comes before a diagnostic must still score 1.3. Level words without their blank, such as "error:x" or a trailing "warning:" whose colon ends the text, must not count and should leave the score at 0.8.